The modal open dialog has its own private logic for two things: ignoring clicks, expansions and selections that arrive while a dialog callback is running (a wait inside it can pump messages), and the full button-press sequence. Other windows that host the same dialog need exactly the same behaviour. It should have one shared implementation, so the hosts cannot drift apart in how they guard re-entry or handle presses.

Today `ModalDialog` has a nested `Busy` RAII class. It saves the current `busy_`, sets it to true, and restores the saved value on destruction, so nested spans unwind correctly. `Press` returns early if `busy_` is set, if `dialog_.closed()`, or if `!dialog_.CanPress(button)`. Otherwise it calls `ReadControls()`, runs `dialog_.Press(button)` under a `Busy`, and then either calls `EndDialog` when the press closed the dialog or calls `WriteControls()`. Only the `EndDialog` call is Win32-specific to this modal window. The rest is what any host needs.

So I'm moving the guard into a standalone span type that takes a `bool*` instead of the dialog. `Open` and the tree-selection handler then use it with `&busy_`. The press sequence becomes a free helper. It takes the `OpenDialog`, the busy flag, the button, and callbacks for reading and writing controls, and returns whether the dialog closed. The caller still owns `EndDialog`. I pass callbacks rather than the window because that keeps the helper free of any particular native window type. The helper must keep the existing behaviour: return false without reading controls when ignored, read before pressing, keep the flag set only during `Press` and restore the previous value afterwards, and write controls only when the dialog did not close. A test should check each of these, including a nested span restoring true. The shared header providing the helper still needs to be included here, and the other hosts still need switching over to it.